The tests build their record files, expected menu texts and status strings by running UTF-8 literals through `core::sjis`, which assumes the code works in Shift_JIS bytes. The code is meant to handle text as UTF-8 throughout. The tests should feed and expect plain UTF-8 so they check that behaviour directly.

This branch-list test fixture writes its sample KIF record to disk by converting `kRecord` with `sjis`. The other document tests do the same, and they also compare menu texts, titles and status messages against `sjis(...)` of the expected Japanese. That only works while the document loader and the text helpers deal in Shift_JIS. Once loading and display text are meant to be UTF-8, these conversions are wrong. They are also the last reason these files pull in `core::sjis`.

I'll drop the `using core::sjis;` and pass `std::string(kRecord)` to `write`, so the file holds the literal's UTF-8 bytes. `loadRecordFile` then has to read a UTF-8 `.kif` and still return `Done`. Going to `goToPly(2)` afterwards checks that the moves parsed. I change every fixture and expectation in the sibling test files the same way, including bookmarks and print formats. Whether a real Shift_JIS file still loads, through detection or a fallback, probably needs its own test elsewhere.